The worker's output reader now posts batches of lines to the main window, but the window procedure still treats each WM_WORKER_LINE as carrying a single line. Batched progress lines would be misread and lost, so progress and status stop updating correctly during an install. The window should apply every line in a posted batch, in order.

Separately, the first-paint moment is only recorded when the start benchmark's environment variable is set. It should also go to the paint probe log on every run, so that startup timing is available without that variable.

Today HandlePrivateMessage handles WM_WORKER_LINE by wrapping the lParam in a unique_ptr to a std::wstring and passing that one string to HandleWorkerLine. The reader side now sends a WorkerLineBatch pointer instead. Casting that to a wstring pointer is wrong twice over: the lines are misread, and the batch is deleted through the wrong type. The message case must therefore stop interpreting the payload itself.

I'll give the pointer to HandleWorkerLineMessage whenever lParam is nonzero and return true either way. That function presumably owns the batch, frees it, and feeds each line to HandleWorkerLine in order, though I still need to confirm that in its definition. Keeping ownership and iteration in one place beside the line handler is better than rebuilding a unique_ptr of the batch type inside the window procedure. It keeps the message handler a thin dispatcher, and it lets tests call the same path. A null lParam is skipped, as the old code effectively did by checking the unique_ptr. I'll add a comment that the reader never posts single lines, so nobody brings the old cast back.

For first paint, ReportFirstPaintIfAsked currently reads LUMVIK_HOOK_FIRST_PAINT before it captures any time and returns early if the variable is missing or too long. I want the paint probe log to get the moment on every run. So the time capture moves ahead of the environment check, and ProbeFirstPaint is called with the wall-clock microseconds since 1970 and the microseconds since process creation. These are the same two values the FIRSTPAINT line prints. The static reported flag still limits everything to the first paint. The stdout line and the "close" behaviour stay behind the variable as before. Everything here remains inside LUMVIK_TEST_HOOKS_ENABLED, so it still needs a look whether the probe should exist in builds without hooks. This file needs the paint_probe.h include. The footer painter also reports the status text to the probe.

A test should send one WM_WORKER_LINE carrying a batch of two PROGRESS lines to the real window. It should check that both lines were applied in order: phaseFraction ends at 0.6 from the second line, and overallFraction is 0.4.